The descriptor-reader fuzz target checks that each command's specifications and help are produced and printed, but it never produces the input and output schemas. A descriptor that breaks schema writing, by throwing or by emitting something that isn't a JSON object, goes unnoticed. It should be caught like a help failure.

Today CheckCommand formats each command's help through the formatter and fails if nothing is printed. Any std::exception is caught and reported as a failure of the specifications or help. The schemas are built from the same Command, but the fuzzer never asks for them, so arbitrary descriptor content never reaches that code. I'll call Corvane::AutoCli::AutoCli_InputSchema and AutoCli_OutputSchema, which should come from corvane/catalog.h, so I include that header. Both calls go inside the existing try block, right after the help check, so an exception from schema writing falls into the same catch.

Fully parsing the JSON in the fuzzer would be heavy. A cheap shape check catches the gross breakage: the schema must be at least 3 bytes, start with '{', and end with "}\n". That relies on the writers ending their output with a newline, which I should confirm. Failures go through Fail with the path, the schema text and the descriptor, so a crashing input can be reproduced. I'll also update the file's opening comment to mention schemas.